The stated length (its value, where the sync byte began, and how many readings stated it) lives as three loose fields on both the record attempt and the tape entry. Each place that passes it along copies all three by hand, which makes it easy to drop or mismatch one. These three values belong together and should travel as one unit wherever a record is handled.

Today RecordAttempt carries statedLength, statedFrom and statedBy, and TapeEntry carries the same three fields. EntryOf copies them one by one. AttemptRecord sets them one by one when it picks the length most readings agreed on. DeclaredEnd unpacks them into locals and overwrites all three for a provisional good record. A 0 length still means that nothing was stated. I want a single struct, StatedLength, with length, from and by. It should sit in the tape namespace next to TapeEntry, since that is where the summary types already live. The attempt header then includes tape.hpp so it can hold a StatedLength too. I choose this over a nested type on RecordAttempt because TapeEntry needs the same shape and shouldn't depend on the decoder's attempt type.

The callers change with it. EntryOf assigns the whole struct. AttemptRecord brace-initialises it. DeclaredEnd keeps a StatedLength copy and reads length, from and by from it. That keeps the by ≥ 2 check for needTo and the provisional override to by 2. There should be no change in behaviour. A test should pin down that the stated length, the sync start and the count of readings all reach the entry intact, and that a record that stated no length still gives a declared end of 0.